The kaleidoscope triangle's tooltip is a fixed German literal, so it never gets translated and stays German when the user switches the interface language at runtime. It should go through translation like the rest of the UI and update immediately when the language changes.

Right now the TriangleView constructor calls setToolTip with a QStringLiteral, so the text skips the translator entirely and is set once. The other windows (fold, morph, kaleidoscope) are moving their strings into tr() calls that re-run when a LanguageChange arrives. This widget has only one string, so I don't need that texts_ helper here. A small private method that sets the tooltip through tr() is enough. The constructor calls it, and an override of changeEvent calls it again on QEvent::LanguageChange. The override must forward to QWidget::changeEvent first so the base handling still happens. That needs a QEvent include here, and probably declarations of the new method and the override in the header.

The tooltip text stays the same German sentence, which now serves as the source string. A test should install a translator, or at least post a LanguageChange event, and check that the triangle widget's toolTip() gets refreshed afterwards. It should also check that the tooltip is already set right after construction.